English dates in the program come out month-first ("12/01/2026" for 1 December). The program's English is British, and a coach in Europe reads that same text as 12 January. Every English date should be day-first: dates in tables, weekday texts, the automatic video description and the "database is open elsewhere" message. Calendars and date fields should follow the same order. Dates that are already stored or shown in the older forms must still read back correctly. A day-first English text must never be taken in the old month-first order, because tables sort by the date they read back.

Today `makeDateForms` takes only a `QLocale::Language` and builds `QLocale(language, AnyScript, AnyTerritory)`. For English, Qt resolves that to the United States locale. Its short date format is month-first, so the English `date` and `weekday` forms come out as "MM/dd/yyyy". The translator's language switch builds its default locale the same way, so calendars and date fields follow US order too. The cause is that the language alone picks the territory, and the default territory for English is the wrong one for this program.

The fix is to let `makeDateForms` take a whole `QLocale`, and to have `dateFormsOf` pass explicit territories: German/Germany, English/UnitedKingdom and Hungarian/Hungary. I pin German and Hungarian as well, so that no form depends on Qt's default territory. Hand-writing "dd/MM/yyyy" for English would also work, but it would bypass the rule that each language's forms come from its QLocale, including where the weekday stands. The translator should then set the default from the same locale, through `BX_Util_Date::locale`, rather than rebuilding its own. That way a calendar, a date field and a date text agree.

The risky part is `parse`. Right now it tries a table of older weekday and text forms first, and the languages' own forms come after it. Once English is day-first, a text like "12/01/2026" is ambiguous. If an older month-first form is still in that table, which needs a check, or ever gets added, it would match first and give 1 December. So I move the own-forms loop ahead of the older table: a current English text is read day-first, and only texts that fail every current form fall through to the old forms and then to `parseLegacy`. Dates stored by earlier versions in month-first English are probably rare, since files keep their own forms. Any that exist will now read day-first where the day is 12 or less, which the ordering accepts. German parsing via the first `fromString` path stays ahead of all of this.

Other callers need updating too. `autoDescription` should take the language and write the date in its form. The lock-file refusal should format its date with `localString` and the time with the language's locale. Tests should use a day above 12, such as 13 January 2026, so the order is unambiguous: "13.01.2026", "13/01/2026" and "2026. 01. 13.". They should cover the video description, while the stored `datum` keeps "dd.MM.yyyy", and the refusal message. Parsing tests should round-trip the English weekday and plain forms.